KRTRemoteConnection carries too much. Beside its address, user, state, standing, login and logout, it also holds everything about sending: the queues of commands, answers and statistics requests, what the connection thread takes next, the account of the last pass, and how the sending ends after a goodbye. That makes the class hard to read and the sending hard to reason about or test on its own. The sending side should be its own part of the connection, still guarded by the connection's lock, with unchanged behaviour. The tests, the test service and the benchmarks must keep reading the same state through their test access.

Today ConnectionTestAccess, a friend of KRTRemoteConnection, reaches straight into the connection. It takes `connection.queues` under a KRTLock on the connection to drop a command, to ask whether a statistics request for a group may be queued, and to count what waits, the answer bytes, the answers waiting and the refused requests. It calls the connection's private TakeNext and AskStatisticsAgain, and reads `lastPassAt` and `lastPassSent`. The connection itself holds the logic behind all of this. Its QueueCommand sends a statistics request for a unit group to its own queue and drops it when one for that group already waits or is unread. It joins other commands to the FIFO. When a disconnect is queued it marks the goodbye and pulls `endBy` in to `FlowClock::Now() + flow::kLogoutLimit`. It signals the thread only when the queue it joined was empty.

My plan is to move that sending state and logic into a ConnectionOutgoing that the connection owns as a member named `outgoing`. It is still guarded by the connection's lock. The connection keeps only what the pages see, plus forwarding: QueueCommand becomes a call to `outgoing.QueueCommand(command)`, and the connection signals `wake` when that returns true. That way the wake still happens after the lock is given back, as it does now. The connection thread holds a reference to the owner's `outgoing` and asks it directly for GoodbyeQueued and GroupSetWaitsToBegin, instead of going through the owner.

I could keep everything in the connection and only reorder it, but the point is to be able to read and test the sending on its own. I could also give ConnectionOutgoing its own lock. That would split one guard into two and invite ordering mistakes: QueueCommand already reads a group's id under the group's lock before it takes the connection's. So the lock stays the connection's. Each accessor in the test header that took `KRTLock hold(&connection)` to read the sending state keeps taking it and then reads through `connection.outgoing`.

In this header, ConnectionTestAccess must become a friend of ConnectionOutgoing as well, since `queues`, `lastPassAt`, `lastPassSent`, TakeNext and AskStatisticsAgain move there and stay private. The header needs to include link/ConnectionOutgoing.h. The drop-one helper, TakeToSend, AskStatisticsAgain, MayAskStatistics, LastPassAt, LastPassSent, Waiting, AnswerBytes, AnswersWaiting and RefusedRequests each change only in their path to the state. MayAskStatistics takes a const connection, so Statistics() and MayQueue must stay reachable through a const ConnectionOutgoing. I also want an `Outgoing(connection)` accessor that returns the member itself, so tests can exercise it directly the way the connection thread reaches it. It takes no lock, so callers have to hold the connection's lock where it matters. Elsewhere, the includes the connection's source no longer needs (the algorithm and optional headers, ConnectionAccess, KRTUnitGroup) go, and the connection's header documents its forwarding calls and takes the UnsentCommands, SendStanding and Ending types from ConnectionOutgoing.

The edge cases to preserve are the wake rules and the drops. A statistics request wakes the thread only if no statistics request was waiting. A FIFO command wakes it only if the FIFO was empty. A duplicate is released rather than queued. On `std::bad_alloc` the command is released and the exception rethrown. The goodbye deadline is set only once. All of these now live behind the bool that ConnectionOutgoing::QueueCommand returns, so that bool has to mean exactly "queued into an empty queue".

Tests should pin down that the behaviour is unchanged. A second statistics request for the same group is refused while one waits, and MayAskStatistics turns true again after AskStatisticsAgain. TakeToSend gives the FIFO before answers and statistics by turns. Queuing a disconnect makes GoodbyeQueued true and bounds the end by the logout limit. RefusedRequests counts answers refused at their bound. The existing tests should probably pass with only the header change, which is a good check that the split moved nothing.